When a statement or fetch fails and the driver gives no diagnostic, or gives one with no reason text, the error message names only the return code. An operator cannot tell which ODBC call failed, or that the driver ran out of memory. The message should say both.

Right now ReadDiagnostic fills the record from the handle's diagnostic. Without one, it falls back to a message that names only the return code. That fallback does not cover a diagnostic that exists but carries no reason. It also never says which call failed, and a driver that fails for lack of memory probably leaves no record at all. The header should promise a message in both empty cases. It should name the call when one is given, and say so when the driver ran out of memory. I am adding an optional const char16_t* call that defaults to nullptr. That keeps callers that have no call name to give unchanged, such as the rollback read in EndTransaction.

CODBCRecordset::RecordStatementError gets the same optional parameter and passes it through. Fetch passes u"SQLFetch" and Open passes u"SQLExecDirect". The new parameter could instead have gone into the return-code text at each call site, but then the fallback wording would be built in several places. One place keeps it consistent.

Tests should pin down four cases. A failure with no diagnostic names the call and the return code. A diagnostic with an empty message gets the same fallback. An out-of-memory failure says so. When a real diagnostic has reason text, that text comes through unchanged.